Showing the hits on a page does more work than it needs to. The page index keeps each page's hits as a vector of HitLocation inside a map. Every time a page is displayed, two fresh offset and length arrays are built from those hits before the view is called. Documents with many hits, or pages visited often, pay for this copy each time. The index should hand out the page's offsets and lengths directly, ready for the view, in the same order and with the same hits kept as now.

Today HitPageIndex::build fills a std::map<int32, std::vector<HitLocation>>. It reuses the last bucket when consecutive hits share a page, and it tracks hitCount_ and firstPage_. hitsOn returns a pointer to the vector, or null. ShowHitsOnPage then splits that vector into two int32 arrays on every call before calling highlightByWord or highlightByChar. The view only ever wants parallel count/offset/length arrays, so the index should store them that way. I'll keep two flat vectors, offsets_ and lengths_, sorted by page with list order inside each page. Alongside them goes a sorted vector of page runs (page, first, count). hitsOn returns a small struct of two pointers and a count, with count 0 meaning none. hitCount becomes the size of offsets_, and lookups and next/previous page become binary searches over the runs rather than map operations.

Hits mostly arrive page by page, so build appends them straight into place. That works until a hit's page is earlier than the last run's. From then on the in-order flag stays false. Once the dropped hits are reported, I collect the kept hits again (on pages and showable) and stable_sort them by page, which keeps list order within a page. Then I rebuild the arrays. firstPage_ must still be the page of the first kept hit in list order, not the lowest page, so it is set in the first pass. Reserving the run vector at the smaller of the hit total and pageCount, and at 0 when pageCount ≤ 0, covers pageCount ≤ 0.

ShowHitsOnPage loses its copy loop, and the fuzz check moves from ->size() to .count. Tests should pin down out-of-order input giving the same per-page lists as before, firstPage following list order, and stepping forward summing to every kept hit.